Applying the red, green and blue lookup tables only works in place today: the image is overwritten. Any caller that needs a mapped image while keeping the untouched original, such as a preview redrawn from the original on every slider move, must first copy the whole image and then map the copy. That doubles the memory traffic on large pictures. I want the tables to map straight from a source image into a destination of the same size and format, with results identical to the in-place path for every pixel format, and the in-place call must keep working unchanged.

ApplyTables now branches on the image's layout. Palette images go to ApplyToGrayLevels when gray and to MapPalette otherwise. 24-bit and 32-bit images are mapped row by row under ParallelRows, through MapPixels or, for 24-bit images of at least 1 << 20 pixels, through the TPixelPairs tables. Every other format goes through MapRows, which hands the callback BGR rows. Each of these reads and writes the same TDib, so a source-to-destination variant means going through every branch.

I'll add MapTables(Src, Dst, R, G, B) and reduce ApplyTables to MapTables(Dib, Dib, ...), so there is a single implementation and the in-place path is the Src == Dst case. The header should say that both images share size and format and that they may be the same buffer. I split formats into "direct" ones, where a row can be read from Src and written to Dst in one pass, and the rest. Direct means 24-bit, 32-bit, and gray images with a full 256-entry palette. For those, a gray pixel is probably its own level, so D[X] = G[S[X]] does the work without touching the palette. Since Dst has the same format, its palette is probably already the gray ramp. Color palette images, gray images with fewer levels, and the formats MapRows converts can't be streamed. For them I copy Src's bits and palette into Dst when the buffers differ and then run the existing in-place code on Dst. That costs one memcpy, but those formats are small or rare, and it keeps MapPalette, ApplyToGrayLevels and MapRows as they are.

A few edge cases matter. MapPixels with Step 4 writes only three of the four bytes in a 32-bit pixel, and the fourth has to be kept. So for 32-bit images with distinct buffers I copy the bits first, and the row pass then overwrites only the color bytes. The pair-table condition used to be !Red, which meant 24-bit in the old flow. Now a 256-level gray image also counts as not Red, so the condition must name pf24bit explicitly. Otherwise a big gray image would build TPixelPairs and read it as BGR triples. The byte order stays the same: B, G, R for 24-bit, and R and B swapped for 32-bit.

When Src and Dst are the same buffer, every direct branch reads a pixel before writing it at the same position. MapPixels and TPixelPairs::Map were already used in place, and the new per-byte loop reads each byte before writing it, so aliasing is fine. The memcpy calls are guarded by &Src != &Dst, so an in-place call never copies onto itself.

The 256-level gray image is the one behavior change for ApplyTables callers. It used to go through ApplyToGrayLevels and now maps pixel values directly. The result should match if the palette is the identity ramp, but I still need to check ApplyToGrayLevels to confirm. Callers that already copy then map, probably in the preview or tuning code, can switch to MapTables. The new filter option in the converter doesn't depend on this.

Tests should compare MapTables into a separate Dst against ApplyTables on a copy, for 24-bit, 32-bit, 256-level gray, fewer-level gray, color palette and one MapRows format. For 32-bit they should check that the fourth byte survives. A 24-bit image over the 1 << 20 pixel threshold should be covered so the pair path runs. The tests should also check that Src is left untouched and that a same-buffer call equals the old in-place result.